Some lines in the output-size code run well past the width the rest of the project keeps to. They are hard to read in narrow editors and side-by-side review, and they stand out against the formatter's style. They should be brought within the usual width with no change at all to which picture size is chosen.

PresetSize returns an entry from the preset table when outputSize lies between outputsize::kFirstPreset and outputsize::kLastPreset, both ends included. It returns the custom width and height for outputsize::kCustom, and {0, 0} otherwise. OutputSize returns outputWidth and outputHeight when outputMode lies between outputsize::kCustom and outputsize::kLastPreset inclusive and both values are nonzero. Otherwise it falls back to {w, h}. Both range checks sit on single overlong lines. The same tidy-up is probably happening elsewhere too, since a test helper's wait call is also being wrapped.

For PresetSize I only move the return onto its own line. For OutputSize, simply breaking the condition would leave a three-part test split awkwardly. So I give the range check a named boolean and test it together with the nonzero checks, which fits on one line and says what the range means. The thing to guard is behaviour. The >= and <= bounds, the kCustom lower limit, both nonzero checks and the {w, h} fallback must all stay exactly as they are. The existing tests should pass untouched. A test at the kCustom and kLastPreset boundaries, and with a zero width, would pin this down.